Exporting the open scheme as a package from the window reads every take's sample whole into memory before writing. A row whose take is minutes of audio can therefore exhaust memory. The take images should be written from their stored blobs a piece at a time, so that memory use stays small.

Today TSchemePanel::WriteSchemePackage calls ReadStoredRowTakes, which resolves the takes and then, for each take sound, moves the tblSounds cursor there and copies the whole "Sound" blob into a byte vector. It passes those vectors as TSchemeTakeImage values to WriteSchemePackageFile. Entries already stream their stored sample from its blob when their Image is empty, and AddStoredTakeImages already feeds take images to the writer in pieces while Close writes. The window's path never uses that streaming for takes.

So I'll have ReadStoredRowTakes return only the SoundCatalog record numbers from ResolveTakes. WriteSchemePackageFile will take those numbers in place of images, and WritePackage will receive an addTakes callback instead of a takeImages vector. The tables overload can then stream the takes, while the plain overload keeps adding the images it is given. In the panel I drop the takeBytes buffer and pass takeSounds through. The default for the new argument stays an empty list, so callers that pass no takes behave as before. A test should import a huge, quiet package, make it a take of another ambitone's row and export it. It should run in its own process and check that peak memory stays well below the sample's size.